On the browse window the exchange-rate button on the transactions page is disabled and only says the display is not available yet. Users want it to show the rate that applied on the current line's date, against the display currency. The budget page also lacks its total line and a proper start for editing: an edit should carry over the current budget's department and dimensions, and a new budget should start with none. These rules read live accounting data, so they need tests on an open accounting on every storage backend. Tests of pure logic alone will not catch a backend that reads the data wrongly.

The tests in this file cover browse permissions and sort rules. They build their inputs by hand and never open an accounting. The rules I am adding are different. The exchange-rate text looks up the rate table and the display currency. The budget total sums the Result column of tblBudgetM. Preparing a budget edit writes the department and dimension fields into tblSave. Every one of these depends on real tables, so the tests need an open accounting. Each backend orders, stores and reads records in its own way, so the tests must run against each of them.

I will use a parameterised fixture that holds a test::OpenAccounting for each backend, instantiated over test::Backends() and named with test::BackendName. I prefer this to mocking the data services, because what I want to catch is a backend that returns the wrong record or a wrong value. The first test adds one rate of 0.125 for currency 1 from 1 March and sets currency 1 as the display currency. A line dated 15 February comes before any rate, so the text should read "NOK against EUR: 1". A line dated 2 March should pick up 0.125. That pins down "the rate in force on the line's date" from both sides of the rate's start.

For the budget I append two master rows, with results 1250.5 and -250.25. Including a negative result shows that the total is a true sum and not a sum of absolute values. I compare the total against the data service's own FormatAmount of 1000.25, trimmed, with "Total budget NOK " in front. That way the test does not hard-code any number format.

Both rows carry DeptNo 7 and Dim1No 3. Whichever row is current after the appends, preparing an edit should copy 7 into BudDept and 3 into BudDim1. Preparing a new budget must leave BudDept, BudDim1, BudDim2 and BudDim3 all null, and the test should report which field failed. The desktop browse tests are being extended as well, to check that the button is enabled and that clicking it shows the message. This file, though, pins down the rule itself.